The PulseAudio output's played clock sometimes runs tens of milliseconds ahead of what has actually come out of the speakers, mostly around the start of a sound. The automatic stop times its hand-over from this clock, so it stops early. The clock should follow what has really played, closely and steadily, for the whole file, including the stretch after the server has taken all of it.

Today playedLocked reads pa_stream_get_time, libpulse's interpolated clock, once two timing updates have come in since playing started. It turns that into frames after fromFrame_ and caps the result at the file's length. The interpolation keeps advancing while the stream waits for the sink to start it, then holds until the sound catches up, so a reading taken during that hold leads the audio. I will compute the clock myself from pa_stream_get_timing_info instead. I take read_index in microseconds, subtract sink_usec, and add the age of the measurement's timestamp. I return -1 when the index is corrupt or not positive, or when the result is not positive. I also cap at nextFrame_, meaning only what was handed over, rather than at the file's end. I deliberately do not gate on the `playing` flag, because once the sink has taken the whole file the stream counts as run dry while the sound is still playing.

The catch is that libpulse asks for timing updates ever less often, up to 1.5 s apart, and my clock is only as good as its last measurement. So watch() has to ask for an update when the last is older than FreshTimingMs, and at every look until the sound starts. timingAsked_ prevents stacking requests, onTimingAnswered clears it, and start() resets it. Because carrying a measurement forward can still lead the sound, the AudioSource anchor should become a median of recent readings rather than the earliest one. Tests should cover a report that runs ahead (negative stale) on every third tick.